The soak run only prints its report when the full planned duration runs out. If someone stops it early with Ctrl-C or a kill signal, it dies without a word, and whatever it saw about memory growth and silently failing tools is lost. It should stop cleanly, still print the report, and say that it was stopped early, with the time it actually ran. If it is stopped before the warm-up ends, the memory line should say the memory was not measured instead of reporting a failure. Interrupting a long soak is normal, and a partial report still has value.

Right now main schedules a warm-up timer that records startRss and a second timer that calls app.quit() after totalMs. The report runs after the event loop returns. Its header prints the planned `minutes`, and memory counts as flat only if startRss > 0 and the absolute growth is at most 5 percent. SIGINT and SIGTERM are left at their default handling, so they kill the process before the loop ever returns and nothing gets printed. Even if I quit the loop some other way, an early stop would show the wrong duration. A stop during the warm-up would also leave startRss at zero, which the current test calls NOT FLAT and counts against `sound`.

Calling app.quit() from a signal handler is not allowed, because only async-signal-safe work belongs there. So each handler only sets a namespace-level std::atomic<bool>. A QTimer polls that flag every 200 ms and calls app.quit() on the event-loop thread. I could use a self-pipe or socket notifier to react sooner, but a 200 ms delay doesn't matter for a soak lasting minutes, and polling needs only <atomic> and <csignal>. Both handlers are capture-free lambdas, so they convert to plain function pointers for std::signal.

For the report, the header takes the real duration from `elapsed.elapsed()`, which I assume is the QElapsedTimer already used for timing. I still need to check that it is started before the loop and kept in scope at that point. When stopAsked is set, the header adds "stopped early". The flat test becomes startRss <= 0 || growth within 5 percent, and the memory line prints "not measured" when startRss is not positive. A test should check three things: a SIGINT after warm-up still prints the full report, a SIGINT during warm-up prints "not measured" without failing the memory check, and a run left alone is unchanged apart from the header using the measured time.